The calendar import and backup file dialogs don't open in any particular folder, so users have to navigate to their files by hand every time. These dialogs should open in the user's documents folder, or in their home folder when there isn't one. The share sheet's save dialog already behaves this way for pictures.

CalendarAndBackupViewModel exposes progress text and suggested calendar and backup names to QML, but no starting location for its file dialogs. ShareSheetViewModel::defaultSaveFolder already works out a start folder inline: it takes QStandardPaths::writableLocation for Pictures, falls back to QDir::homePath when that is empty, and wraps the result with QUrl::fromLocalFile. Copying those four lines here would leave two copies that could drift apart. So I'm moving that logic into a small shared helper, UserFolders::startFolder, which takes the standard location. The share sheet will call it with PicturesLocation, and this view model will call it with DocumentsLocation.

On the view model side, a CONSTANT QUrl startFolder property is enough, because the location doesn't change while the app is running. The QML dialogs probably still need to bind their folder to this property. A test should check that the helper returns a local-file URL for the documents location and falls back to home when the location is empty.